The instance tables choose their leading columns from a hard-coded list of CIM key and association role names, matched against whatever fields the first record happens to have. When a class has keys outside that list, the table misorders them and drifts away from the class's real keys. The tables should show exactly the record type's declared key fields first, in key order, and then the remaining fields in record order. That way a table always matches its class's own key description.

Today PrintInstances takes only the JSON instances. It builds the header with ColumnOrder(instances.front()). That walks kKeyNames, a fixed list running from "SystemCreationClassName" to "SameElement", and picks whichever of those names the first record contains. It then appends every other JSON key in record order. The list is a guess at CIM keys. A key field with another name lands among the ordinary columns, and a non-key field that happens to be called "Name" or "Tag" gets promoted. The record descriptors already mark key fields, so the list duplicates knowledge that lives there.

I will pass the RecordDesc into PrintInstances. The header becomes KeyFields(desc) first, followed by every field in desc.fields whose key flag is not set. ColumnOrder and kKeyNames go away, and the comment now describes the new order. Every caller needs the desc added, and any test that uses ColumnOrder needs a look. The header also no longer depends on the first record's contents. A test should check that the key columns come first in key order and the others in record order.